The channel simulator models echoes only as fixed delay and gain, so every echo is static. Tests cannot show how the demodulator handles a channel that changes within a frame, such as a moving reflector. Each echo should be able to carry a Doppler rate, so a test can exercise a time-varying multipath channel.

Today each echo in TEcho has only DelaySamples and GainDb. The simulator keeps FPaths as pairs of delay and real gain, with the direct path first. Process sums gain times the delayed sample, so the channel is frozen for the whole run. I want a DopplerHz per echo that turns that path's phase at a steady rate. The pair then becomes a small TPath struct holding Delay, Gain and TurnsPerSample, which is the Doppler divided by the DAB sample rate. A struct reads better than a triple. The noise calibration loop and the constructor have to switch to the named fields.

The phase must carry on across Process calls, so I keep a running FSamplesIn counter and advance it after each block. Still paths, including the direct one at 0.0, skip the polar call. I take the fraction of the turns before multiplying by 2π, so the float phase keeps its precision over long runs. A test with a 10 Hz echo should pin down that decoding survives a channel that changes within a frame.